The code that writes conversion output calls POSIX functions directly to rename files, to rename without replacing, and to set modification times. The other file-handling code does the same, so the program is tied to one platform. It also decides whether a disk is full by searching a localized error message for "no space left". That check fails under a non-English locale and never sees a full disk quota. Errors from the same cause get different failure numbers in different places. Output writing should behave as it does now, give the same failure for the same error everywhere, and no longer depend on message text.

Right now the output code works with raw file system calls. MoveReplacing calls std::rename. MoveIfAbsent tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS it falls back to link and then unlink, and it treats EEXIST as "something is already there". CarryModificationTime calls utimensat with UTIME_OMIT for the access time. CannotWrite turns an errno into a failure with its own rule: EACCES is permission denied and everything else is path not found. NotWrittenAsFormat asks OutputFolderProblem for a text and searches it for "no space left". That is fragile in two ways. The text comes from strerror, which is localized, and EDQUOT reads differently from ENOSPC, so a full quota is never recognized.

The other file-checking code is moving its POSIX calls behind shared helpers too, and the probe in FileChecks now uses a portable writable-file wrapper. The folder check now returns a problem that carries both the errno and the text, so I can test problem.error against ENOSPC or EDQUOT directly. Inside this file I can then call RenameFile, RenameFile with Replacing::kNever, and SetModificationTime. Each returns an error number, 0 meaning success. This file ends up with no platform headers at all. I could keep the calls here behind #ifdefs, but then the fallback logic would live in two places. The shared helpers keep it in one.

For errors I'll route CannotWrite and the disk-full case through FailureFromErrno, which FolderScan also uses now. That way EACCES, ENOSPC and the rest get one consistent failure number across the program. The disk-full failure will probably no longer be reported as kPathNotFound, and whatever reports it should be checked for that. The message texts stay the same: "%1 cannot be written: %2" with the strerror text, and "%1 could not be written whole: %2" with the folder problem text.

There are edge cases to keep. MoveIfAbsent must still return false on EEXIST and throw on any other nonzero error. The link-and-unlink fallback for file systems without a no-replace rename now has to live in RenameFile, and I still need to confirm that it reports EEXIST the same way there. SetModificationTime has to leave the access time alone, as UTIME_OMIT does today, and keep the nanoseconds. EDQUOT may not be defined on every target, so that needs a look. The include list also drops fcntl.h, sys/stat.h, unistd.h and cstdio.

Tests should pin down four things. MoveIfAbsent returns false and leaves both files alone when the target exists. MoveReplacing replaces the target. The modification time carries over with its nanoseconds. CannotWrite with EACCES yields a permission-denied failure. If I can arrange a full or quota-limited folder, a test should also show that NotWrittenAsFormat reports the "could not be written whole" failure under a non-English locale.